The store heap benchmark reports heap bytes per preset, but the figure undercounts. Large blocks the allocator maps on their own, such as big arrays, are left out of the before and after readings. The per-preset number should reflect all heap memory the loaded store holds, so memory regressions are not hidden.

Right now StoreHeap reads mallinfo2().uordblks before and after LoadPresets and divides the difference by kFullStore. uordblks only counts bytes allocated from the arenas. glibc serves large requests through separate mmap'd chunks, and those show up in hblkhd instead. Any big contiguous buffer the preset store allocates, probably a vector that grows past the mmap threshold, drops out of the measurement. A store that moves more of its data into big arrays would then look cheaper when it is not. The fix is to sum uordblks and hblkhd. I'll put that in a small HeapInUse helper so the before and after readings use the same definition and can't drift apart.

Raising the mmap threshold with mallopt is another option, but it changes the allocator behaviour being measured. Summing the two fields does not. Each counter is unsigned, so the subtraction assumes the heap grows during loading. The test should check that heap_bytes_per_preset goes up when the store's large buffers are counted.